Loading a scene can only restore values onto the device set the program already has. A scene that was saved with a different set of devices cannot bring its own devices in. What is wanted is for a scene to install its device set, devices the reader has already built and checked, in place of the current one. Time, the step and the selection should stay as they were set. Anything that holds onto devices, such as the instruments panel or the headless invariant collector, needs a reliable way to learn that the set changed, because comparing pointers is not enough.

Today `Build` is the only way a set comes into being. It clears `Robots` and `owned_`, resets `RailPtr`, `AimantPtr`, `MrvPtr`, `MsPtr` and `DemoRobot`, replaces the contact cache, constructs the devices from a plan, calls each plan entry's `Class->Link`, and sets `NbRobots`. A scene reader that has already made its devices has no way in. The linking step is tied to the plan, because it walks `plan` and indexes `Robots` by the entry's offset.

I'm pulling the linking out into a private `Link()` that works from `Robots` alone. It clears the cross-links, looks up each robot's class through `ClassOf` and calls its `Link` when there is one, recounts `NbRobots`, plans the contact pairs afresh, and bumps a new `set_version_`. `Build` calls it in place of its inline code. It still sets `RobSel` and marks the last robot selected afterwards, and that code reads `NbRobots`, so `Link` has to set the count before those lines run. The new `AdoptDevices` takes ownership of the vector, rebuilds `Robots` from it, calls `Link`, and then tells every `TickObserver` through `AfterSetChanged` so that collectors can gather their fields again. It deliberately leaves `RobSel` and the time alone. That means the caller, probably the scene reader, has to make sure the selection index is still within the new set, and I still need to check that. An empty vector would also leave `NbRobots` at zero, so the reader should refuse that case.

Pointer comparison is not a safe test for "same device", because a freed address can be reused. So `ReplaceDevice` bumps the version too, and `SetVersion()` is public. The instruments panel then rebuilds when the index or the version changes. Tests should check that adopting a set updates the links and the count, that observers are told, that the version moves on adopt, build and replace, and that `RobSel` and the time stay as they were.